The keyboard test that tabs through every dialog and leaves each with Escape is unreliable for the login window. When no agent password exists, the login's first timer tick opens the password-definition dialog, which can appear in the middle of the keys. The login check should pass regardless of when that tick fires.

Today the dialog list builds the login with Make<app::frmLogin>(), in whatever state the keyboard fixture leaves behind. frmLogin::Timer1_Timer stops the timer and returns at once if AgentPasswordDefined(). Otherwise it shows Frmmp modally and afterwards either focuses txtPassword or leaves. If no password is stored, that modal can open while the test is sending Tab, Shift+Tab or Escape. The keys then go to Frmmp, or the login closes on the wrong path, and the result depends on timing.

One option is to stop Timer1 after construction, but that changes the window under test. Waiting for the tick in the test is another, but it makes this one entry slower and different from the rest. I'd rather give this entry its own factory that first saves a password with app::SaveNewPassword("BON"), only when none is defined, and then returns a new frmLogin. Then the tick finds nothing to do whenever it fires. This needs the app/agent_password.h include. The test should still pin the same thing as for the other dialogs: focus cycles both ways and Escape behaves like the close box.